The test suite only passes on Linux. Several tests compare replies against Linux error texts such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". The stack-size test reads the thread's stack limits with a Windows-only call, so it does not even build on Linux. Other tests need a file name with no Unicode form and a way to read the current thread's name, and neither exists for both systems. The same tests should build and pass on Windows and Linux, with each system's real messages and APIs, and without per-test platform branches.

The shared test support file already has an `ON_WINDOWS` switch and helpers like `handles_on` that branch on `_WIN32`. The tests themselves still hardcode Linux details. Reading a missing log expects the errno text for error 2, and saving settings over a folder expects "Is a directory (os error 21)". `RunsWithTheRequestedStackSize` calls `GetCurrentThreadStackLimits` inside its lambda. I want these answers to come from the support file, so each test asks one question and gets the right answer for the system it runs on.

For the error texts, the Linux strings can stay literal. On Windows I take the message from `kest_platform::IoError::from_os` with the system code: 2 for a missing file, and 5, access denied, for writing over a folder. Building the text through the same path the product uses probably keeps the test correct even if the system words its messages differently. For a name with no Unicode form, Windows gets a wide string with a lone high surrogate (0xD800), and Linux gets a byte string with 0xFF, which is not valid UTF-8.

The stack size comes from `GetCurrentThreadStackLimits` on Windows, as the test does today. On Linux it comes from `pthread_getattr_np` and `pthread_attr_getstacksize`, which needs `<pthread.h>`. If getting the attributes fails, the size reads as 0, so the comparison fails plainly instead of crashing. The thread name on Linux uses `pthread_getname_np` with a small zeroed buffer. On Windows, `GetThreadDescription` only exists from Windows 10 1607, so I look it up in kernel32 at run time rather than link to it. I convert the wide result to UTF-8 through `std::filesystem::path` and free it with `LocalFree`. A missing function, a failed call or a null name all give an empty string. The stack test should keep pinning that the size seen equals the size requested. I also want a test that a size above 32 bits is refused with `InvalidInput` and never runs the body.